The browser batch transformation always computes with the default engine, so the web lists and the benchmark cannot reproduce results from the `--engine double` mode of the command-line tool. Let callers choose between "extended" and "double" per call, and report a clear error for any other name.

Today TransformMany builds an ops::PointTransformation straight from the two parsed systems, without settings, so the engine is whatever the default is. The comment there says "extended" is the reference and is the program's default. In the browser it runs in software. There is no way to request "double", which the command-line tool accepts through --engine double. Comparing browser output or timings against that mode is therefore impossible. I will add an engine string argument, look it up with ops::FindEngine, put the result into a TransformSettings, and pass the settings to the constructor.

An unknown name returns an ErrorObject naming both valid engines, matching how other failures come back as objects rather than exceptions. I would rather take an explicit string than a boolean so the names stay the same as the CLI's. The JS binding and every caller now have to pass the engine, so those need updating. A test should check that "double" and "extended" both run, that they can differ slightly, and that a bogus name yields the error object.